The shell's service bundle built from the app singletons still uses placeholders for deep links and the signaling channel. Deep links are never initialised. Registering a user always fails with "The signaling connection is not available in this build". The channel never reports as open and can't be closed. The shell should use the real deep-link and WebSocket signaling services so incoming links and call signaling work.

`ShellServices::fromSingletons` fills each hook with a lambda that goes to a singleton. Most hooks already do this: sound, settings, API connection and history sync. Five do not, and `createCallHandler` stays an empty lambda. `initDeepLinks` is an empty coroutine. `registerUser` throws a `std::runtime_error` before it reaches `co_return`. `hasOpenChannel` returns false and `closeChannel` does nothing. So any flow that registers with the signaling server fails, and the shell's checks on the channel never see a live connection. The real services exist, so I'll wire them the same way as the others: `DeepLinkService::instance().init()`, `WebSocketService::instance().registerUser`, `isConnected()` and `close()`, and add the two headers.

I return the tasks straight from the lambdas and don't wrap them in new coroutines. That keeps them in line with `syncHistory`, and `username` is moved into the call. I still need to check that the return types of `init()` and `registerUser` match the hook signatures, probably `QCoro::Task<void>`. `close()` is likely asynchronous, but `closeChannel` is a plain void hook, so I start the close and leave it unawaited, with a comment. Any error or completion is then not seen by the caller. A test should check that `hasOpenChannel` follows the socket's connected state, that `registerUser` no longer throws the placeholder error, and that `closeChannel` returns without blocking.